Two expression test files each build their own "typical album entry" record, field by field, and the two copies have drifted apart. The expression tests use one version. Another test file keeps a near-copy with upper-case umlauts, ANYWHERE set to T, a different RESERVE3, and no DATEI, LABELKENNU or ZOOMFACTOR. Adding or changing a field means editing both, and nothing makes clear which differences are on purpose. I want one shared sample album record that both suites start from. Each suite should spell out only the ways it deliberately differs. Every existing test expectation must stay the same.

Right now the expression test file has a local SampleAlbum() in its anonymous namespace. It starts from exprtest::AlbumRecord() and sets about two dozen fields: SHORTDESC with lower-case umlauts, OWNER, AUFNDATUM 20240315, BYTES, BREITE, HOEHE, SERIE "Sommer", DATEI, PFAD, LABELKENNU, ZOOMFACTOR "1.50", the logical flags, the RESERVE fields, and so on. These tests call it: FieldsLiteralsAndOperators, Functions, the deleted-flag test, SET EXACT, run-time errors, memo reading, date formats and EvaluateText. A sibling test file builds SampleEntry() the same way from scratch, and most of its values match.

The cause is plain duplication. Both builders copy the same long chain of Set calls, and the only link between them is that the values happen to match. A reader of SampleEntry cannot tell which lines are there to make a point and which were just copied.

My plan is to move the builder, unchanged, into the shared test-support header next to AlbumRecord(). It becomes an inline function in namespace exprtest, called SampleAlbumRecord, and keeps its explanatory comment. This file then imports it with a using-declaration, like AlbumRecord and TestRecord, and replaces each SampleAlbum() call with SampleAlbumRecord(). I considered leaving the local function as a thin forwarder, but that keeps two names for one thing. I also considered the other direction: making SampleEntry the base and having this file add fields on top. That is worse. The expression tests need the fuller record, and depend on DATEI, LABELKENNU and ZOOMFACTOR (for example "ZoomFactor * 3"). It is simpler for the other suite to start from the full record and clear what it does not want.

So SampleEntry becomes SampleAlbumRecord() plus overrides. It sets the upper-case umlaut SHORTDESC and OWNER, ANYWHERE "T" and RESERVE3 "X Y". It also sets DATEI, LABELKENNU and ZOOMFACTOR to empty strings, because its old version never set them. I need to check that an empty Set gives the same field bytes as never touching the field after AlbumRecord(). That probably means both end up blank-padded, but I should confirm it in TestRecord::Set, since those suites compare exact rendered strings. I will also add a comment on SampleEntry saying what differs from the base, so the intent is written down.

The values must move exactly as they are. Expectations such as "Sommer    ", "    123456", ".T." for Zugriff and "20240315" depend on them. Being inline in a header shared by several test files avoids duplicate-definition link errors. The function returns by value, so each test still gets its own copy, and tests that change the record (SetDeleted, setting NOTIZ) still cannot affect one another.

No new test is needed, because this is a refactor of test fixtures. The existing suites pin down the result: every rendered value in both files must come out byte for byte the same as before. If any expectation changes, the shared record or one of the overrides is wrong.